Writing the keywords, or the next lookup date after a lookup, does not act like a project save. Each of these writes one file on its own. It does not wait while another copy of the program is saving or loading the same folder. It does not first undo a save that stopped partway. It may not protect a file the user made read-only or a file that is a link to somewhere outside the folder. These two small writes should follow the same rules as a full save, so that they cannot damage a project folder or write outside it.

Today `SaveKeywords` gets a path from `projectFile("Keywords.dat")` and passes the text to `fileio::writeTextFileAtomic`. `SetNextLookupDate` updates `m_LastLookup` and `m_NextLookup` and then calls `IniFile::write` on the setting file for the `NextLookup` key. Neither call takes the folder lock and neither checks the save journal. Whether those helpers follow a link or replace a read-only file still needs a look, but nothing at these call sites prevents either. A full save gets all of this from `FolderLock`, `FinishInterruptedSave` and `filegroup::replaceTogether`, and these two writes skip that path.

That gap causes the problem. If another copy is partway through a save, a single-file write can slip in between its renames. If an earlier save stopped, its journal still describes a state to restore. Writing one file on top of that and leaving the journal alone means the next load undoes the write or mixes generations. So the write has to take the lock, finish any interrupted save, and only then replace the file.

I could wrap the existing writes in a lock and a journal check and keep `writeTextFileAtomic` and `IniFile::write`. That would still leave two replace paths with different rules about links and read-only files. Sending a one-entry group through `replaceTogether` with `kSaveJournal` gives one rule for every write. I'll add a private `ReplaceProjectFile(name, tag, errorTag, bytesFor)`. It takes the lock, runs `FinishInterruptedSave`, builds the bytes from the file's path, replaces the file and logs a failure with `errorTag`. Any notice from the recovery is only logged, because no message box should appear while the lock is held, and the next load tells the user. The header needs `<functional>` and the declaration.

For the next lookup date, only the `NextLookup` key should change and every other byte of the setting file should stay. Inside the callback I read the current bytes, or start from empty if the file does not exist. I load them with `IniFile::fromBytes`, set the value and return `ini.bytes()`. If the read or `setValue` fails, the callback returns nullopt. The outcome then stays not replaced and the failure is logged. Reading inside the callback matters, because it runs after recovery, so it sees the restored file rather than a half-saved one. The in-memory dates still change before the write, as they do today. `SaveKeywords` keeps its try/catch and log tag and just returns `KeywordsText().toUtf8()`.

The test covers both writes against four situations. In the first, the file is a link to `outside.dat`. The write succeeds, the outside file is unchanged and the file is no longer a link. In the second, the file is read-only. The call returns false and the folder snapshot is unchanged, with `PermissionBitsHold` so the test also holds as root. In the third, a save was stopped by the rename hook. The write succeeds, the journal is gone and the setting file still holds `Name=Gen1` from the last whole save. In the fourth, a forked child holds `FolderLock`. It reports the file unchanged after a pause, which shows the write waited for the lock.

After each successful write, a fresh load must find nothing to undo. The written content must also be there: `kw9#|#` for the keywords, and a `NextLookup` a week after 2024-06-15 for the setting file.